Rename-by-date today works only on the *.jpg photos in "Pelvora". HEIF photos and *.jpeg files are left out, so a new gallery holding only such photos cannot start. Step ① should turn HEIF photos into JPEGs and rename them with the rest.

Right now OnRenameByDate calls ListPhotosForBatchStep, which takes platform::ListJpg of the photo folder and checks it. HEIF files never reach the rename, and OnInitDialog waits for photos or ends the dialog when no *.jpg exists. I want ① to make its own listing (ListForRename), convert the HEIF photos first, and then add the HEIF photos that are not converted back into the sorted list as photos without an Exif block. So I split the check out of ListPhotosForBatchStep into TakePhotoList(photos). That way the empty-list check and the photo-table limit still apply to a list the step builds itself, and the other steps keep calling ListPhotosForBatchStep without change. ConvertHeifFirst returns std::optional: nullopt means the user stopped, and then nothing is renamed at all.

Edge cases: a folder with only HEIF or *.jpeg photos at start-up must keep the dialog open for ① instead of ending it. HEIF photos that are left must be skipped by the ExifReader loop. After the step, non-photos and HEIF photos that cannot be converted need a note. I add LoadTiffBytes so a HEIF's Exif item can be read. Tests should check that stopping the conversion renames nothing, that a leftover HEIF photo is treated as having no Exif block, and that the table limit still stops the step.